In the OpenGL path, every frame a camera channel decodes is deep-copied out of the player's single set of plane buffers before it is sent to the renderer. At full resolution and frame rate, across several channels, that is a lot of memory traffic for a picture that is usually drawn once and then dropped. Frames should reach the renderer without that per-frame copy. A frame the renderer still holds must never be overwritten by later decoding, and memory use must stay bounded even when the renderer is slow.

Today PlayObject keeps one trio of I420 plane buffers in m_planes. lock_callback points libVLC at them under m_bufferMutex, and, as the class comment says, each finished frame is deep-copied into a VideoDataOrb and handed on through a queued signal. The copy exists because there is only one set of buffers. If a frame shared that set, the next decode would overwrite pictures still queued or held by the renderer. The existing test checks exactly this: earlier frames must not be overwritten by later ones.

I want to use QByteArray's implicit sharing instead. I will keep a small pool of VideoDataOrb buffer sets, m_frames. For each picture, lock_callback picks a set whose three planes are all isDetached(), which means only the pool holds them and the renderer and any queued signal are done with them. The frame handed on shares that set. Because a held set is never reused, every frame stays as it was decoded. The slot number travels as libVLC's picture id from lock to unlock, so unlock knows which set to hand on. I search round-robin from the last slot used. If every set is held, I allocate a new one until MaxPooledFrames is reached. After that I replace the next slot with fresh buffers, and the old frame lives on with whoever holds it. The alternative, waiting in the callback for a set to come free, would stall libVLC's decode thread.

allocatePlanes now resets the pool to a single set sized for the frame, and lock_callback's empty-buffer check and the constructor's debug output now read that first set. A test should play a clip through a receiver that drops each frame and check that at least 40 frames pass through at most 4 distinct buffers.